The offline renderer's --strike option lets each strike set its time, vertex or point, direction and magnitude. Its force duration, though, always comes from the render-wide --impact-duration. A user who wants one hard, short tap and one softer, longer push in the same render cannot get both. Each strike should be able to give its own duration in samples, falling back to --impact-duration when it gives none. An out-of-range value should be rejected with a clear message. Strikes of different durations should ring together as the sum of their separate pulses.

Today parseStrike accepts the keys at, vertex, point, direction and magnitude, and anything else returns an "unknown key" error that lists them. ResolvedStrike keeps vertex, direction, magnitude and block. In renderStrikes each strike whose block matches calls struck->strike(vertex, direction, magnitude), so its pulse length is whatever the engine's impact duration is. That is why a per-strike length can't be expressed. I'll add a duration key parsed with parseInteger and checked against 1..256. Anything outside that range returns the message "duration \"X\" is not a number of samples from 1 to 256". The unknown-key message also has to list duration, and renderUsage should document it. StrikeRequest and ResolvedStrike each get an int duration where 0 means "use --impact-duration". That keeps existing command lines unchanged without copying the option's value into every strike.

Rather than extend strike(), I'll route through strikeAt with a SurfacePoint whose three corners are all the vertex and whose weights are {1,0,0}. That call takes a duration argument, and it seems to be the general entry point. It still needs a look whether strikeAt treats a duration of 0 as the engine's own impact duration; the sentinel relies on that. The degenerate SurfacePoint should behave exactly like striking the vertex, and the existing one-mode tests should confirm that nothing else changed.

The test uses the one-mode scene with --impact-duration 10 and two strikes at time 0 on vertex 2 in the same block. One gives duration=40 with magnitude 0.5, and the other gives no duration with magnitude 0.25. The expected output is gain times the ramp over the first 220 samples times the sum of two pulseDisplacement terms, one with length 40 and one with length 10. Every sample should match within 1e-9, and the peak must exceed 1e-3 so the check is not trivially zero. A second run with duration=300 must fail with the exact range message, which pins the upper bound and the error text.